There is no way today to see how the settings on this PC differ from those on the box, or from the factory settings when no box is connected, or to look back at an earlier box snapshot. Users want a compare window, reachable from the menu as "Compare settings…" and "History…", so they can spot and send differences.

Right now the command handler covers the volume limits, the login and "NetWork Setting", and anything that needs the box reports "Device not connected" when no link is open. Compare has to behave differently: without a box it still opens and compares against the factory settings. "History…" is the same window, opened on the newest box snapshot. So I am adding one method, OpenCompare(bool history), for both menu commands rather than two near-identical entry points, and I am updating the header comment that lists the commands. The numbers in that comment should be checked against the menu enum, where the commands are 93 and 94.

The window needs the model, the facade, the job runner, the editor and the snapshot folder. It also needs a way to wrap its edits as one undo step, which I pass as a callback that begins and ends a gesture on the undo history.

Sending from the window is the tricky part. The editor's normal writes probably skip rows whose value the PC already holds, but the box may not hold those values. So the editor gets WriteRowsToBox, which force-writes each row, queues it without waking the sender, and then flushes everything at once.

A test should pin down several things:
- rows the PC already holds are still sent;
- an index outside the catalogue is skipped;
- everything goes out in a single flush recorded as one edit;
- reverting that edit restores the old values.